When an export is killed after it has replaced the files in the export folder but before it has written its line to the journal, that export is lost from the record. --verifica then has no journal entry to compare the new files with, and no later run repairs the journal. A killed run should leave enough behind that --verifica can still check the folder against that export. The next export into the same folder should then bring the journal up to date first. An export whose files never reached the folder must not be recorded.

Today runExport calls insieme.commit() and only afterwards calls registro.aggiungi with the record built by registrazione(...). Between those two steps the folder already holds the new files while the journal has no line for them. A kill in that gap leaves the journal one record behind the folder. VerificaCartella reads only the journal, so it flags the folder even though the folder is sound, and nothing ever completes the missing line.

My plan is to write the record into a note file in the export folder before committing, and to delete the note once the journal append succeeds. The note holds the journal's absolute path on the first line and the journal line on the second, written atomically. VerificaCartella adds the pending record to what it read from the journal and gives a note saying the registration is pending. The next export calls completaRegistrazioneInSospeso, which appends the record and removes the note. I keep the note in the folder rather than beside the journal because the pending state belongs to the folder whose files changed, and the next run into that folder is the one that finds it.

There are a few edge cases to handle. The run may have died right after appending, so before appending I check whether the journal already holds a record with the same cartella and the same last-file sha256. The run may also have died before commit, so I hash the last file in the folder and drop the note if the hash doesn't match. A note that cannot be read is removed. If the journal cannot be written, the note stays for the next run. The test cuts the last journal line and writes the note. It expects --verifica to report no defects plus the pending note, and the next export to leave two records with the old one first and no note. It then checks that a note with a zeroed hash is dropped without being appended.